In child_arguments, the call that adds the "--resume" argument is wrapped in a way that doesn't match the project's usual formatter output. The concatenated value trails far to the right with awkward continuation lines. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

When options.resumed is set, child_arguments appends "--resume" and a value built from resume_tick, resume_ticks70 and resume_ticks60, joined by colons. The way it is wrapped now puts "--resume" on the first line and spreads the concatenation across two deeply indented continuation lines, which is probably not what the formatter produces at the project's column limit. I plan to move the braced initializer list onto its own line after arguments.end(), then break the concatenation only where it runs past the limit. The resulting layout should be what the formatter itself emits, not a hand-picked style, so it survives the next automatic run.

This is whitespace only. The tokens, the operand order, the ":" separators and the two-element list {"--resume", value} all stay exactly as they are, so the produced arguments are identical. Existing tests that check the resume argument string, if there are any, should pass unchanged. No new test is needed, and nothing else has to change along with this.